When `kiln run` binds an image to a sampler with `--texture`, the image is loaded the way KLCreateTextureFromFileA loads it. Its size is rounded up to a power of two, it is filtered, and it gets mip levels. So the texels a shader samples are not the pixels in the file, and exact-value tests give misleading results. Textures should load as they are by default, at their own size, one level, unfiltered, with the old behaviour available as an opt-in `--texture-defaults`. Load failures should also say what the error code means.

Today RunDevice::BindTexture calls KLCreateTextureFromFileA directly, so every texture gets the loader's defaults. Those defaults round sizes up to powers of two, filter the image and build a mip chain. That resamples the image, so a shader reading texel (x, y) gets something other than the file's pixel. On failure the message shows only the HRESULT as a hex code. I'll add a `loaderDefaults` parameter. When it is false, the function calls the extended loader TextureFromNamedFileA with kKeepSourceSize for width and height, one mip level, D3DFMT_UNKNOWN, the managed pool, and TexFilterNone for both the image and mip filters. When it is true, it keeps the existing KLCreateTextureFromFileA call. I'm choosing a parameter over a second method so that the vertex sampler check, the texture tracking and the binding stay in one place.

The failure message will use DescribeResult from result_names.h rather than the hand-built snprintf hex string. The header needs updating to the new signature. The run command needs the `--texture-defaults` option and must pass it through, and its usage text should describe both behaviours. Tests should load a non-power-of-two image and check that the bound texture keeps the image's own size with one level, and that sampled values match the file's pixels exactly. With the flag set, the rounded, mip-mapped result should come back. A missing file should give a readable error name.